In the `einheiten` listing, rows such as mK, °C and °Reaumur show an empty third column, as if those units had no name. That looks broken. When the display text is the only name that picks out a unit within its quantity, it should appear in that column. Rows whose names all reach other units too should still leave the column empty.

Today namenSpalte walks namenDerEinheit(q, u) and always skips the Volltext entry. It keeps any other name for which findeEinheit with only quantity q returns exactly this unit. A unit whose only name is its display text therefore gets an empty string, and so does a unit whose short names are all shared with other units. Examples are 4/5, where "A" means the Ampere, and 12/7, where "hp" fits two units. I want the display text to count, but only as a fallback, so that rows that already have aliases don't repeat it.

I'll run the same filter twice. The first pass excludes Volltext. The second pass takes only Volltext and runs only if the first pass found nothing. The uniqueness check still applies to the display text. So 22/7, where three units share the display text, stays empty, and so does the q ≥ GasConstantQuantity guard case. I also need to update the header comment. The tests should pin 1/1 → "m", 4/5 → "A(intern.)", 12/7 → "hp (metric)", 22/7 → "", and the CLI `einheiten 5` output.